The video call tests do not build under every compiler and language-standard setting the project targets. The failure comes from how each test unpacks the Alice and Bob participants returned by the relay setup helper. The tests should build everywhere the rest of the code does, without changing what they check. Frame delivery, large key frames, the call request outcomes, and the stalled-sender queue limit must all still be covered, so that none of these tests gets dropped or disabled on some builds.

In four tests (the pattern frames test, the large key frame test, the request-ending cases, and the stalled sender test), the two participants come from `AliceAndBobOnRelay()` through a structured binding. Later code dereferences them, as in `GiveDevices(*a)` and `GiveDevices(*b)`, so they are pointer-like. Structured bindings need C++17. Even under C++17, they cannot be captured by lambdas before C++20. Either limit would stop these tests from compiling. I can't tell from these tests alone which one applies, and lambdas in the test bodies probably capture `a` or `b`.

The smallest fix is to keep the pair in a `const` local and copy `.first` and `.second` into plain variables named `a` and `b`. Then the test bodies stay the same. `std::tie` into predeclared variables would also work, but it needs the element types spelled out. Copying from a const pair requires the elements to be copyable. That holds for raw or shared pointers, which the dereferencing suggests, but I'll confirm the helper's return type. Holding the pair in `ab` for the whole test also keeps the participants alive as before.

Other tests in this file or elsewhere may use the same binding form and need the same treatment; a search is worth doing. Behaviour does not change, so no new test is needed. The existing four tests pin everything once they compile and pass with the same expectations.